Exporting a print preview to PDF proposes a file name built from the report title, for example a card print for a workstation whose name holds a colon, quotes or angle brackets. Those characters stay in the proposed name, and Windows cannot create such a file, so the export is not written under the name the dialog shows. The proposed name should only hold characters that Windows and Linux file names allow. It should always end in ".pdf", and a fallback name should be used when nothing usable is left.

Today ExportFileNameEx only turns ". ? / \ { } ( ) - * % # @ ! + =" into underscores. A colon, a double quote, < > | and control characters pass through untouched. The preview's ExportPdf makes this worse: it takes FR_Tool().ExportFileName_ as it is, with no cleaning at all, and only appends ".pdf". I want a general cleaner in the same namespace, SafeFileName. It drops the Windows-forbidden characters and anything in the Other_Control category, runs blanks together with simplified(), and chops trailing dots and spaces, which Windows silently strips. On top of that, PdfFileName adds ".pdf" case-insensitively, so "Zestawienie.PDF" stays as it is. It falls back to "raport.pdf" when the result is empty or only ".pdf".

I drop these characters rather than mapping them to "_". "stanowiska : Tokarka "A"" then reads as "stanowiska Tokarka A", not as a string of underscores. ExportFileNameEx should also pass its result through SafeFileName. I need to check that the existing expectation "Raport 3_7_a_b _x__________ Łódź 12" still holds after simplification. One edge to note: a tab or newline is removed, not turned into a space, so the words on each side of it join together.

ExportPdf should build the suggestion from PdfFileName whether or not ExportFileName_ is set. It should also add ".pdf" when the user types a name without it. Tests should pin down a table of names covering the edge cases above. They should also check that the real file dialog shows the cleaned name and that pressing Enter writes exactly that file.